In the export window, the Columns tab has no keyboard shortcuts. Insert should add a column, Delete should remove one, and Ctrl+Up or Ctrl+Down should move one. Today you have to use the mouse. The keys must only work while the Columns tab is showing. Delete must still edit text when the unit combo has focus.

The dialog owns one action list. It already routes Ctrl+S, Ctrl+R, Ctrl+W and so on to the preview form, and only while the Preview tab is active, through the `routed` helper and `previewActive()`. The columns form has execute handlers for add, remove, move up and move down, but no window-level action triggers them. I'll follow the same pattern. I add actionAdd, actionRemove, actionMoveUp and actionMoveDown to the header. Their handlers go through a member-pointer wrapper that only calls into `columns` when a new `columnsActive()` returns true. That check needs `columns` to be non-null and the Columns sheet to be the active page. I prefer this to putting key handling in the grid, because the shortcuts then sit beside the other tab-scoped ones.

Delete is the awkward key. When the grid's unit combo is being edited, Delete has to reach the combo's text and not remove the row. So actionRemove gets an OnUpdate that disables it whenever the active control is an MX_combo. The test should press each key on the Columns tab and Insert, Delete and Ctrl+Down on the Preview tab, and check the column order and the number of property choosers opened. The Preview cases must leave the columns unchanged, and Delete inside the combo must remove nothing.